Two shortcomings of the skinned hint window need fixing. First, it ignores the maximum width it is given when the hint rectangle is computed, so long hints stay on one very wide line instead of wrapping. Second, on a platform without layered windows, turning on the component's alpha-blend setting does nothing, and the hint shows fully opaque. Wanted: hints wrap at the requested width, with the title and image still laid out beside the wrapped text. Where layered windows are unavailable, the hint should still look translucent at the configured alpha value.

Today CalcHintRect ignores its maxWidth parameter and calls Measure. Measure sizes the text with a DT_CALCRECT call on a zero-width rectangle, so the text never wraps. ApplyTransparency takes no arguments. It sets alpha_ to 255 and returns early when the component lacks AlphaBlendSupport. After that early return, AlphaBlend has no effect at all, and Paint simply draws the composed image onto the canvas.

For wrapping, I keep the last maxWidth, clamped to zero, in a member. MeasureText gains an optional width, and when that width is above 0 it adds DT_WORDBREAK. PaintContent must pass the same wrap flag, so the drawn lines break where the measured ones did. Otherwise the layout would disagree with the text inside it.

For translucency, the popups get a capture-and-blend pair for windows that the platform cannot make translucent: CaptureScreen and BlendOverScreen. I reuse them rather than writing a second copy. ApplyTransparency needs the placed rectangle so it can capture the screen under the window before the window shows. That is why the rectangle becomes a parameter. softwareAlpha_ is set when AlphaBlend is on but layered support is off, and Paint then blends the composed image over the capture at AlphaBlendValue.

SetAlphaBlendSupport stops being an inline setter. Per the new comment, support is forced off at run time on a platform without layered windows, so its body probably has to consult the platform.

I expose SoftwareAlpha() and ScreenUnder() so tests can pin several things down:
- a wrapped hint is no wider than maxWidth plus the margins, and is taller;
- maxWidth 0 leaves the text on one line;
- software alpha is used only when AlphaBlend is on without support;
- the painted pixels are the blend of the hint and the captured screen.